The test-support code that builds the demo game and its save description is inconsistent. The data members of its structs (the story, wars, cities, buildings, civilization seeds, religions, player and slot descriptions, write options and this file's small tables) are capitalised like types, so reading `p.Histories` or `w.Start` it is hard to tell a member from a type or constant. Every data member in these helpers should follow the lower camel-case member style, with the generated demo game coming out exactly as before. Stale wording that names the slot record after an unclear, old-style type name should go as well.

This file draws the per-turn histories of each player in the demo story. For every player slot and the barbarian slot it finds the earliest founding turn among the cities the slot founded or owns. It sets final values for score from the story's score and for economy, industry, agriculture and power from the player's population, unit count and a per-civilization `Leaning`, then writes one noisy rising curve per kind of history. On top of that it scales power by `WarPower`, forces the economy negative during the turns listed in `kDeficits`, and pins the last score point to the story's score. Culture is summed separately from the buildings of the cities the player held on each turn. All of this reads members whose names start with a capital letter: `Leaning::Economy`, `Deficit::Slot`, `War::Attacker`, `DemoCity::CapturedTurn`, `Building::Row`, `PlayerDesc::Histories`, `CivSeed::Team` and so on.

There is no bug here. The need is about naming. In these helpers the data members share their capitalisation with types and functions (`Ramp`, `Rise`, `CultureRate`, `Drift`), so an expression like `w.End < 0 ? kCurrentTurn + 20 : w.End` reads as if it touched a type. I want every data member in the demo-story and save-description helpers in lower camel case, so members, types and constants look different at a glance.

I am renaming the members where they are declared and updating every use, rather than adding accessors or aliases beside the old names. Accessors would add code to plain aggregates that are built with brace initialisers, such as `kDeficits` and `kLeanings`. Aliases would leave two spellings alive. Because the structs are aggregates, positional initialisers like `{2, 100, 106, 12}` and `{1.25, 1.05, 1.0}` do not depend on member names and stay as they are. A few renames go beyond a case change. The slot table member on `SaveDescription` becomes `slots` instead of `LeaderInfo`, and the abbreviations follow the camel-case rule (`dllChecksum`, `xmlChecksum`). The comment on `SlotDesc` that names the old record type needs to describe it plainly as slot info.

The edge cases are name clashes, and I checked them. The lower-case names can now match locals: `DrawHistories` has a local `start`, and the history loop has a local `from`, while the new members `War::start` and `Deficit::from` share those spellings. Every member access goes through `w.` or `d.`, so nothing is shadowed or resolved differently. `Building::free` and `War::end` match names from the standard library, but as members they cannot collide. The comment on `DemoCity` still refers to "Owner" and "FoundedBy", and `CivSeed`'s `lostCity` comment still says "CityNames". Those comments should probably be updated too so they match the new member names.

Other code has to change with this. The struct declarations for the story types, `CivSeed`, `Religion`, `Building` and `DemoCity` change, as do the slot and write-option descriptions, the header and slot set-up routines, and every other file that reads these members. That probably includes the save writer, the story builders and the tests that inspect the descriptions. The compiler will point out any use I miss, since an old name simply stops resolving. Spots that build these structs by designated initialiser or read them through macros still need a look.

Since behaviour should not move at all, a test should pin down that the generated demo save is unchanged. The drawn histories for each slot should be the same turn by turn, with the same deficit turns and culture totals, and the written save bytes should match for the same junk seed. The existing tests that load the demo game and check its pages should pass untouched apart from the member names they use.